In the quantity sheet, an editor opened by clicking the already focused cell, or by tabbing in from the cell before, does not reliably hold its text ready to be replaced. If the user pauses before typing, the keys may land beside the old text instead of replacing it. F2 should instead leave the text in place with the caret at the end. Saving with Ctrl+S while a cell editor is open should store what is typed there. If that text cannot go in, such as a quantity that does not evaluate, the save should stop, tell the user, and keep the editor open with its text.

Today TreeList::edit only records whether the editor is being opened by a typed key, so that the key replaces the cell's text, and then defers to QTreeView::edit. For every other way in (a click on the focused cell, Tab or Enter from the previous cell, F2), nothing decides where the caret goes or whether the text is selected. It is probably left to the editor widget's own focus-in behaviour, which depends on how and when focus arrives. That would explain why the user's first key replaces the text or sits beside it depending on how long they wait. I want this fixed at the moment the editor opens, not at focus-in. So after QTreeView::edit returns with a fresh editor that was not opened by a key, I place the caret once: F2 (EditKeyPressed) moves to the end, and anything else selects all. I handle both the line edit and the plain-text memo, since a cell can have either.

Saving has a different gap. Ctrl+S with an editor open does nothing with the editor's text, so the file can miss the value on screen. The sheet's onEdited callback returns nothing, so CommitQDCell's verdict is lost and a refused value cannot stop anything. I make onEdited report whether the rows took the text. The edited handler in QDSheet then sets a failure flag when the callback refuses or when runGuarded reports that it threw. QDSheet::commitEdit clears the flag, calls commitData, and either hands focus back to the editor and returns false, or closes it and returns true. TfrmChild::commitEditInHand exposes that, and the save command still needs a look so that it calls it before starting the save thread and refuses when it returns false. I also give TreeList a plain commitAndCloseEditor for callers that only need leaving-the-cell behaviour.

I am keeping the commit inside the view's own commitData path instead of writing the editor text into the model directly from the save code. That way, saving behaves exactly as leaving the cell would, including evaluating the quantity and showing the message when it fails.

Two focus details come along. The flat tool buttons get Qt::NoFocus, so a Space or Enter meant for the tree can never trigger 删除 and delete a division. Setting a project now puts focus on the structure tree, so the first keys go there.

For the edge cases, a refused commit must leave the editor open with the user's text intact and focused, not close it. The model value must remain the last accepted one. The file must not be rewritten, and no save thread may start. With no editor open, commitEdit returns true and the save proceeds as before.

The tests should pin down both behaviours as a user meets them. For each way of opening (click and pause on the formula, click and pause on the quantity, Tab from the code's editor, F2 on the formula, F2 on the position), I wait 200 ms, type, then press Return and Escape. The click and Tab cases must show that the typed text replaced the old, and the F2 cases that it was appended. For saving, typing 88 into the quantity and pressing Ctrl+S must put 88 both in the row and in the file read back once SaveThread is null. Typing 2* and saving must show exactly one dialog, start no save thread, leave the file bytes unchanged, keep the editor open showing 2*, and keep the quantity at 88.